Saving or exporting over one of the program's own files (the preferences, the kept texture, the lock) is refused when the chosen path is that file or a symbolic link to it. A hard link, though, is a second name for the same file and shares no name with it, so it slips past the refusal and the program's own file gets overwritten. The refusal should go by what the file actually is, not by what it is called. The opposite case must also hold: a symbolic link sitting at one of the program's own names that leads to a user's document must not block saving that document.

Today the refusal seems to be worked out from names: the chosen path is followed through any symbolic links, including relative ones and links into bind mounts, and the result is compared with where the program keeps its own files. That covers every case in writingOverAnOwnFileIsRefused_data so far. A hard link defeats it, because "hard.kq4" in the documents folder and "zellarotemp.kq4" in the application's folder are two directory entries for one file. No amount of resolving names will bring one to the other. The question to ask is whether the destination and the own file are the same file, which means comparing device and inode identity rather than strings.

I want the identity check to be the deciding test and not merely something added on top of the name comparison, since name resolution is exactly what misses hard links. There is a trap in the other direction. If I take the identity of "the preferences" by following whatever sits at the program's own path, then a symbolic link placed there by a user makes the user's own document count as the program's file, and saving it would be refused. The program never reads or writes its files through a link, so a link at an own name is not one of its files at all. The identity of an own file has to be taken without following links. If the own name is a link, it simply matches nothing.

The edge cases I want covered are a save onto a hard link to the kept texture, an export (FileImportfolder) onto a hard link to the preferences with the Italian messages, and a chain where a symbolic link leads to a hard link which in turn leads to the lock. That chain shows that symlink following and the identity comparison work together. The fixture that builds these chains from the data strings probably needs to learn a notation for hard links, which I will write as "=>" next to the existing "->". That still needs checking and adding.

A new test, fileAnOwnNameLinksToIsSaved, covers the reverse case for the preferences and the kept texture. It puts a symbolic link at the own name pointing to Wall.kq4 in a temporary folder, opens Bricks.kq4 and saves to Wall.kq4. It should show no messages, the file should hold the current document, and Globali::nometexture should become "Wall".